The full-text search bar ignores the Index's filters for kind, Qt version and deprecation. It still offers API entries and opens pages of classes that the reader has hidden in the Index. Searching should respect the same narrowing so the two views agree.

Today the search bar's name source calls namedEntries with only the index table, the name table and the query. Whatever kinds, upper version or deprecated hiding the Index applies, the search still names every entry. Nothing stops pages of hidden classes from turning up as page hits either. The Index model now holds an IndexFilter, and namedEntries accepts one. So the name source should pass d->indexModel->entryFilter() through, which also drops the name-table names whenever the filter is active, because the filter cannot classify them. The filter should be set up with createIndexFilters right after readIndex, before the lists fill.

For pages I add a page filter on the search field. Kind bits make little sense for a page, since a page is a class page rather than a member. So I copy the filter, zero `kinds`, and let everything through if the copy is no longer active. Otherwise I find the page's row via tableRowOf. A page with no index row (row < 0) stays visible; one with a row must pass the version and deprecation checks. I also keep a handle to the search field in d->searchField for later use.

Tests should pin down three things: a deprecated class page is hidden only while hideDeprecated is set, a kinds-only filter hides no page, and unindexed pages always show.